Every form's LayOutControls repeats the same local struct of control, name and twips place, plus the same loop that sets each object name and places the control. The calendar and digest forms should share one helper for this, so a form lists only its table and the forms cannot drift apart.

Right now CalendarForm::LayOutControls declares an anonymous struct array with a QWidget pointer, a Latin-1 name and a platform::TwipsRect. It then loops over the array, calling setObjectName with QString::fromLatin1 and then platform::PlaceControl on each entry. DigestForm has a byte-for-byte copy of that struct and loop. I'll move the struct and loop into the platform layer as a NamedPlace type and a NameAndPlace function that takes a std::initializer_list. That way each form passes a braced table directly and keeps its entries exactly as they are. The header needs to include initializer_list. I'm not making it a template over arrays because an initializer_list keeps the call sites as plain brace lists.

Order matters in two ways. Placement must still follow the table order, and DigestForm's picture_->lower() still runs before the table. The banner setup that follows stays after it. Tests that look widgets up by object name, such as "banner" and "setClockButton", should keep passing. They should also check that each control's pixel geometry matches its twips entry.